The two sprite surface kinds, the 3D one and the 2D one, each carry their own copy of the six draw operations: plain, scaled, rotated, scaled-and-rotated, alpha, and scaled-rotated-alpha. The copies are identical line for line apart from the class name, so any fix to how a call's scale or rotation combines with the cell's must be made twice and can drift. The draw operations should be defined once, in one shared place, and behave exactly as they do today on both surface kinds.

Today TovSpriteSurface and TovSpriteSurface2D each override all six pure-virtual draw methods of the base. Each copy does the same thing. It calls its private FillWorld with the position, then passes the cell's rotation and scale, which are either taken as is or combined with the caller's values. Yaw, pitch and roll are added to mCellYaw, mCellPitch and mCellRoll, and the scale factors are multiplied by mCellScaleX and mCellScaleY. When the caller supplies its own rotation or scale, that flag is forced to true; otherwise mHasCellRotation and mHasCellScale are used. The copy then calls Render() or RenderAlpha(alpha). Only FillWorld, Render and RenderAlpha differ between the two kinds.

So I am moving the six bodies into TovSpriteSurfaceBase as ordinary virtuals with default implementations. FillWorld, Render and RenderAlpha become the customisation points, and the derived classes mark them override. I prefer this to a free helper or a template, because the base already owns the interface and, probably, the cell state that the bodies read. The draw methods stay virtual, so a future surface could still replace one. FillWorld stays private in the derived classes while overriding a base virtual, which C++ allows. The base header needs declarations for FillWorld, Render and RenderAlpha, and I still need to check that the mCell* members are reachable from the base. The derived headers drop their draw declarations, and the comment above Render moves or goes.

The behaviour must be unchanged. A test should call each draw method on both surface kinds with a non-trivial cell rotation and scale, then check that the queued world matrices match the old composition. That means added angles, multiplied scales, and flags forced only where the caller supplies the value.